The startup benchmark can only time the game child that sits next to it, so comparing two builds of the game (before and after a startup optimisation, for example) is awkward. Let the user point the benchmark at another build's game binary, while still measuring against the same reference.

Right now main builds both child paths, quivara_bench_startup_game and quivara_bench_startup_reference, from the directory of /proc/self/exe, and both are const. To benchmark an older build against a newer one, I want a `--game PATH` option that overrides only the game path. The reference stays the one beside the benchmark, so both runs share a common yardstick. I'm doing it as an option and not by copying binaries around, because the argument loop already parses `--runs`, `--header` and `--verbose`, so one more branch fits in naturally.

To make this work, game and reference become mutable strings declared before the loop. The default game path is filled in after parsing, only when no `--game` was given. Like `--runs`, the option needs a following argument, otherwise it falls through to the usage message, which should now list it. A test should check that a given path is used as is, that the default still applies without the flag, and that the reference path never changes.